In the window tab bar, each tab shows the sub-window's full title, so one window with a long title, such as a deep file path, produces a huge tab. That crowds out the other tabs. The tooltip and the tab-list menu also show the whole title, however large. Tabs should stay compact even with many windows open. The full title should still be reachable from the tooltip and the list, but cut off at some sane maximum length.

Right now `TWindowTabBar::addWindow` passes `window->windowTitle()` straight to `addTab` and `setTabToolTip`. The `windowTitleChanged` handler does the same with the new title. `showTabList` uses the raw title as each menu action's text. Nothing bounds the length anywhere, so the tab's width and the size of the tooltip and menu entry follow the title.

I'll add two small helpers in the anonymous namespace. One makes the tab label and cuts titles longer than 32 characters to 31 characters plus an ellipsis (U+2026). The other does the same for the tooltip with a limit of 1000, so the tip keeps effectively the whole title but can't grow without end. I'm not using QTabBar's elide mode. That elides only when space runs out and keeps tabs sized to their text, while I want a fixed, predictable cap that is the same for every window. A fixed character count also keeps both paths simple. The menu in `showTabList` gets the tooltip helper, because a menu entry can be wide and is the place to read the full title.

Edge cases: a title exactly at the limit stays untouched, since the check is strictly greater-than. A longer one comes out at exactly the limit in characters, counting the ellipsis. Empty titles pass through. Counting is in UTF-16 units, so a surrogate pair at the cut could be split, which is probably acceptable. Both the initial add and the rename path must use the helpers, or a retitled window would bypass the cap. A test should check a 32-character title unchanged, a 33-character one truncated to 32 ending in the ellipsis, and that renaming applies the same rule to the tab text and the tooltip.